The package builder cannot use a path from its command line when a folder in that path has a name Windows-1250 cannot hold. A common case is a home folder named in Greek or Japanese. The options affected are --out, --side-dir, --image, --licence, the file options, and the SETUP and DIR arguments of --list, --verify and --extract. Such a build or inspection should work like any other. The summary line and the "cannot create folder" error should name the path exactly as the user typed it.

Every host path from the command line goes through `HostArg`, which today is only `platform::FromHostPath(utf8)`. The result is program text, which is Windows-1250, and the platform functions (`ReadFileBytes`, `InspectedPackage::Open`, `ExtractPackage`, `ForceDirectories`, `WriteSideFiles`) all take that text. A folder whose UTF-8 name has characters outside that code page cannot round-trip. The path the platform functions receive probably names the wrong place or nothing at all, so the build fails. The messages convert back with `Cp1250ToUtf8`, and for `side_dir` through `PathForMessage`, so the user would also see a garbled name.

The wizard side already solves this. It keeps a handle open on a folder it cannot name and writes paths below it as "/proc/self/fd/N/...". That logic now lives in `platform::HeldFolders`, which the wizard's `HostPath` and `CurrentFolder` share. I will use the same object here. `HostArg` takes a `HeldFolders&` and returns `held.Reach(utf8)`, which gives a program-text path that reaches the folder through a held handle when it has to. I prefer this to a second private handle map like the one `WizardSystem` used to keep per drive letter. It avoids copying the open-and-cache logic, and both programs then name such folders the same way.

The handles have to stay open for as long as any reached path is used. The paths are used after option parsing: when the setup is written, the image is copied, and the side files are written. So `held` is declared at the top of `Run` and passed down to `Inspect` and `ReadFileArg`. Nothing that outlives `Run` holds a reached path.

The messages need separate care. Once `out` or `side_dir` may be an fd path, converting it back to UTF-8 would print "/proc/self/fd/N/..." instead of the user's folder. I will keep `out_shown` and `side_dir_shown` as the arguments were given. The summary lines and the "cannot create folder" failure print those. The `--extract` summary already prints `args[1]`, so it stays as it is. The summary uses `s.Meno` through `Cp1250ToUtf8`, and that is unaffected because it is a Windows name.

Some edge cases still need a look. The image copy reads from `platform::ToHostPath(image_path)` and names its target with `ExtractFileName(image_path)`. I need to confirm that `ToHostPath` passes an fd-based path through unchanged, and that the final name component of a reached path is still the file's real name. If the file name itself were the part that cannot be held, the copy target might come out wrong. The permissions call on the setup output also goes through `ToHostPath`, so it needs the same check. A path that is entirely representable should come back from `Reach` as ordinary text, so existing scripts behave as before. That depends on `Reach` and should be verified rather than assumed. Relative paths should also keep resolving against the current folder.

Tests should run the builder with `--out`, `--side-dir`, `--file` and `--licence` pointing under a folder named in Greek. They should check that the files are written there and read from there. For `--list`, `--verify` and `--extract`, a package and a target folder under such a name should work. The printed summary should contain the Greek path exactly as given, not an fd path. A `--side-dir` that cannot be created should report "cannot create folder" followed by the argument text. Plain ASCII paths should still produce the same output as before.